There are three faults in how the phone shell treats a dialog as it starts and while it is in front.

First, a dialog made full-screen during its initialisation is not told its new size until it is shown, so any layout it does in its size handler comes too late. The size notice should arrive once, during start-up.

Second, the Done button can be tied to a child widget when it should be tied to the window that holds it.

Third, the phone keys can be taken by a window behind the front dialog, such as the list refreshing as a dialog opens over it. Keys should always reach the active window.

Today MakeFullScreen moves the window to the end of the window list and calls setGeometry with the work area's rect. For a window not yet visible, Qt holds the resize back as a pending event and delivers it only at show time. A dialog calling InitFullScreenDialog from OnInitDialog therefore learns its size after its start-up has returned. Anything it arranges in OnSize based on orientation comes too late. My fix is to remember the old size, and when the window is not visible, send a QResizeEvent myself right away. I then clear Qt::WA_PendingResizeEvent so that showing the window does not deliver a second resize. A visible window keeps Qt's normal path, because setGeometry already sends the event. I also need QResizeEvent included.

ShowDone stores whatever widget it is handed as doneOwner. If a caller passes a control or an inner widget, the owner never matches the entries in the windows list. I want a small helper, TopLevelOf, that walks the list and returns the entry that either is the widget or is its ancestor. ShowDone maps a non-null owner through it and gives up if nothing holds it. A null owner keeps its current meaning.

SendPhoneKey currently prefers keyClaimer unconditionally and otherwise falls back to the focus inside the front window, or to the front window itself. The list behind a new dialog re-claims the keys while it refreshes, and that steals them from the dialog. The rule should instead be that the front window is the target. The claimer wins only if it is the front window or lies inside it. I am dropping the focus-widget path on purpose: keys go to the window, not to wherever focus happens to be. That means a dialog gets its key-up even with an edit control focused.

Tests should cover three things. First, a dialog calling InitFullScreenDialog logs exactly one size equal to the work area, between "init begins" and "init ends", and none on show. Second, call keys claimed by a dialog reach it with an edit focused. Third, a claim from a window behind the front one does not divert them.